The C++ sources do not follow one formatting style. Chained QString `.arg()` calls sometimes sit several to a line and sometimes one per line. Continuation arguments of wrapped calls such as `check_offset_table` are not aligned with the opening parenthesis. Brace-initialised tables and enum declarations pack several entries onto one line in some places and not in others. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated code. The sources should follow the project's formatter output consistently, with no change in behaviour.

Right now the exe-file section code mixes layouts. In `detect_lang` the "file is too short" `ValueError` chains `.arg(data.size()).arg(hex_pos(position))` on one line. The `values` table of language-name/`LangType` pairs puts two pairs per row with manual column padding, except the last one. In `build_sections`, the `table_bytes` lambda's log message chains two `.arg` calls on one line, and the two `check_offset_table` calls wrap in ways that don't line up with the call's open parenthesis. `produce_msd` crams three `.arg` calls together. Elsewhere, multi-line layouts are already used, for example the multi-line constructors.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or under different settings. The fix is to bring them in line with what the formatter produces. That means one `.arg()` per line when a chain wraps, aligned under the preceding call. Wrapped arguments go to the column after the open parenthesis. Table initialisers get one element per line. I'd rather take the formatter's output wholesale than hand-pick a compromise style. A hand-tuned layout, like the padded two-column table, is exactly what drifts again on the next edit.

Nothing semantic may move. Chained `.arg` calls fill placeholders in order, so I have to keep each call in the same sequence and not merge or split them. For example, `.arg(name, hex_pos(start))` stays a two-argument call before `.arg(end)`. The same goes for `.arg(m_bin->name(), name)` and `.arg(get_name(), m_bin->name())` elsewhere. The `values` array must keep its pairs and order. Reordering could change which language wins if matching ever depends on order. `m_lang` still defaults to `LangType::ENGLISH` either way. String literals split across adjacent lines must stay byte-identical once concatenated.

The same reflow should go through the other sources that share these patterns. That covers the enum declarations (`LangType`, `MsdType`, `RemasterCardType`, `FileType`, `SectionType`), which end up one enumerator per line with explicit values unchanged. It also covers `check_offset_table`'s error messages, `SubSectionData::set_offset_values`, `Sectionm00Bin`, and the `SectionData` offset helpers. Doing them together keeps the tree consistent, so the next formatter pass is a no-op. Other files may need the same treatment, and I should re-run the formatter over the whole tree to confirm.

No new behaviour needs a test. The existing suite should pass unchanged and is the check. Ideally it includes the error paths whose messages I'm touching: the too-short executable in `detect_lang`, a past-the-end table position, and the offset-table bounds errors. Those tests should compare the exact message text, which catches any accidental `.arg` reordering. A formatter check in CI would pin the style down going forward.